The coverage report and the "where used" sheet do not know which language is the development language. The report cannot say how many texts the dictionary holds in that language. When a picture is shown in a different language at a later run, its old places stay filed under the wrong language. The report should state the dictionary's size in the development language, and where-used places should be kept under it.

RunCoverage fills in the verified language, the dictionary path and the date, but not the development language. It also never counts the dictionary's own rows. The report now writes "The dictionary holds N texts (rows with a Language_D text)", so coverage needs development set from module.intDevLangNum and a count in dictionary_texts. I look up the column named "Language_" plus the dev number and count the non-empty cells in ColumnTexts. I start at row 1 to skip the header, and I stop at RowCount so that column data beyond the used rows is not counted. If the column is missing, the count stays at zero and the run goes on.

In NoteWhereUsed, ReadWhereUsed now has to take coverage.development. The updated test gives the earlier rows for a picture that was shown in Language_2 already as Language_1 places. Rows in other languages keep their language when MergeWhereUsed replaces the walked pictures. The row-limit check stays as it is. Tests should pin down these cases: a dev column with blank rows in it, a sheet with no such column, the header row being excluded, and previous where-used rows in other languages keeping their language when they are merged.